In the sensor testbed, the list of what the program wrote to a sensor's endpoint 0x01 is lost once the sensor restarts, e.g. after the bootloader command. Tests that drive a firmware update need to check the whole write history across the restart. They also need stalled writes to stay in that history while still not counting as accepted, so a stalled bootloader command must not trigger a restart.

Today each `SensorIoctl` keeps its own `written` list, appending every out block under its mutex whether or not the write stalls. `SensorTestbed::writes` asks the ioctl in `sensors` for that list. The history therefore lives only as long as that ioctl. A restart probably plugs the device again and puts a fresh handler in place, so the writes made before it, including the bootloader command itself, are gone. That is the case the test most needs. Only unstalled writes reach `onWrite`, which schedules the restart.

I will move the record into the testbed, keyed by description, so it outlives any one handler. `SensorIoctl` stops storing writes and calls its handler for every out block, passing a flag that says whether the sensor took it. The testbed callback appends under its own mutable mutex, because it runs on umockdev's worker thread while `writes()` is called from the test thread. It then schedules the queued `restart` only for accepted blocks that contain `bootloaderCommand`, which keeps the stall behaviour as it is. The `writes()` accessor on `SensorIoctl` goes away, and I still need to check for other callers. Tests should pin down that writes made before a restart are still listed afterwards, and that a stalled write shows up in `writes()` without causing a restart.